The package generator cannot yet produce several hostile packages the flasher must refuse before it touches the ECU:
- a duplicated zip entry for block 1's data file
- overlapping blocks, or blocks at the same address
- ALFIDs of the wrong length or with an invalid value
- an empty block version
- a DATAFILE naming the unpacker's own record
- two signature SECURITY elements in one block
- Update-Execution given twice

It also cannot produce legitimate layouts that other ODX writers use, selectable by name with `--form`. Its layer document is too thin for general ODX tools to read. Without these packages, the flasher's handling of such input goes untested.

Today `generate` writes an ODX-F document, a diagnostic layer and block 1's data file into a PDX. It can damage them in a fixed set of ways named in `corruptionNames`. The block 1 address is a `const` rounded up to the next 64 KiB after block 0. The ALFID text is written straight from `o.alfids`. The session's special data is one flat SDG. Each data block has a single SIGNATURE security. The layer's CODED-CONST parameters have only a byte position, with no coded value or type. The block-version parameters refer to no data object property, and the LAYER-REF calls its target a "LAYER" although it names the DIAG-LAYER-CONTAINER.

I add the new corruptions to `corruptionNames` so the existing check still rejects unknown names. Beside it I add a parallel `formNames` list, validated the same way against `o.form`, because forms are valid inputs that must flash and verify, not be refused. Keeping them apart makes clear which packages a test expects to fail.

Most corruptions are small edits at the point of writing:
- `overlap` and `same_address` make `addr1` mutable and move it to `addr0 + inlineSize/2` or to `addr0`. The 32-bit fit check still runs after that.
- `alfid_length` and `alfid_digits` replace the ALFID text.
- `blockver_empty` blanks only logical block 0's value.
- `security_two_sigs` puts an extra zero SIGNATURE before the real one in DB_Block0.
- `update_twice` adds a second `Update-Execution` SD with "None".
- `datafile_stamp` writes ".unpacked-from" as FD_Block1's DATAFILE.

The forms work the same way:
- `alfid_spaces` and `data_spaces` wrap the hex text in line breaks and indentation.
- `sd_nested` puts the SDs inside an inner SDG after an SDG-CAPTION.
- `security_crc_first` puts a CRC32 SECURITY first in every logical block.
- `layer_odx_d` only changes the layer file's extension.

The duplicate entry is the awkward one. Libzip will probably not write two entries of the same name, so I add a different payload under `dupName`. That name is the data file's name with its first character replaced by '~', so it has the same length. After the archive is closed, `renameEntry` patches the name bytes in both the local header (name at offset 30) and the central directory entry (offset 46). Keeping the length fixed means no offsets or length fields move, and the stored CRC covers the data, not the name. I require exactly two matches so a miss, or a name that also appears elsewhere, fails loudly rather than leaving a silently unchanged package. The rename has to happen after `zip_close`, in the same place `flipEntryByte` runs for `zip_crc`.

The `attachment` form builds a small stored zip and adds it, stored, as the last entry. Its end-of-central-directory record then sits inside the PDX's last 64 KiB, where a naive search could mistake it for the outer one. Also in the layer document:
- A `codedConst` helper gives the constants CODED-VALUE 0x62 and 0xF1AB with bit lengths 8 and 16.
- A DATA-OBJECT-PROP for the block versions goes in a DIAG-DATA-DICTIONARY-SPEC, and both VALUE params reference it by DOP-REF.
- The LAYER-REF DOCTYPE becomes "CONTAINER".

The flasher must still find the byte positions 3 and 7 in this richer layer.

The tests should pin down that each corruption ends with exit code 4, never logs "FLASH: Test File okay", and prints its specific refusal line, for example the overlap ranges and the ALFID messages. Each form must flash with exit 0 and verify all blocks, and must log a line showing it was read as meant. No form may fall back to "assuming Byte Pos". The forms run with a 131072-byte inline block so block 0 is decoded from inside the document.